Crash-state publishing can overwrite the buffer the crash handler is reading if another thread publishes while the handler runs. Tests cannot read back what was published. Crash records should only be read when this process's own user wrote them as plain files of bounded size.

Today `PublishCrashState` takes `g_state_mu`, fills the idle buffer of `g_state`, and flips `g_state_current`. The handler reads the current buffer without locking. If writers keep publishing during a crash, two flips bring them back to the buffer the handler is reading. The handler cannot take a mutex, so I let it raise `g_in_handler` before it picks a buffer. Writers check that flag under the lock and return false, which keeps the previous text. A writer that saw the flag still clear has only touched the buffer the handler will not pick. A locked read-back accessor, `PublishedCrashState`, lets tests check that every store change is published at once.

For record files I want one helper, `ReadOwnedRegularFile`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` to require a regular file whose owner is `geteuid()` and whose size is at most `max_size`. It retries reads on `EINTR` and returns nullopt on a read error or an early end of file. Its callers still need a look.